The misread benchmark can only measure the document pipeline. It reads each drawn picture once plain and once with /F. There is now a second reading engine, in src/robust, meant for photos, blur, turned symbols and uneven grounds, and nothing measures its wrong lines and misses on the same generated pictures. I want the benchmark to optionally run that engine instead, with an option users pass as --robust. It should read each picture once, since /F means nothing to it. The counts should then be directly comparable with the existing engine's, and the usage text should explain the option.

Right now ReadOnePicture draws a picture from the seed and index and encodes it as a grey-palette bitmap with EncodeBitmap. It then loops over two modes and calls ReadBitmap(bitmap, mode == 1) for each. That function runs the program's path with and without /F and hands back the printed lines. Every line is tallied against what the picture holds, and the picture can be saved when something is wrong. Options has switches for verbose, misses, the save folder and a single picture. None of them chooses an engine.

To measure the robust engine, I need to get its results into the same lines that ReadBitmap produces. Only then will the existing tally and the verbose, misses and save handling work unchanged. I'll write a small ReadBitmapRobust. It decodes the bitmap into an Image with DecodeBmp and returns nothing if the decode is refused. Otherwise it calls ReadRobust(image) and formats each RobustBarcode with PrintedPart(ResultLine(symbology, text)), the way the program prints a result. I read the same encoded bytes rather than the canvas directly, so both engines see identical input, including the bitmap round trip.

I could add a third mode to the loop, but then every run would pay for the robust engine, and the /F row would no longer mean what it says. Instead, a robust flag in Options, set by --robust in ParseOptions, limits the loop to one pass and swaps the reader. The /F rows of the report then stay empty. I'll say so in the usage text rather than rework the report. I'll include image/image.h, locate/candidate.h, platform/bitmap.h and robust/robust.h. I expect ResultLine and PrintedPart come from one of those or from headers already included, and I still need to confirm that when it builds.

There are some edge cases. A refused decode should count as a picture with no lines, so it is a miss and never a wrong line. That is the same outcome the program path probably gives. The --picture K path may go through its own reading code instead of ReadOnePicture, and I need to check whether it respects the flag. Mode 0 still gets the plain-row tally, so robust results land in the same columns that plain reads fill today. Threading is unaffected because ReadBitmapRobust keeps no shared state.

To test this, I'll run a small picture count with and without --robust. The totals should agree on pictures and symbol pictures, and the /F rows should be zero under --robust. One check should pin that a picture the robust tests read, such as an upright EAN-13, shows up as correct rather than wrong. That confirms the line formatting matches what the tally expects, including Code 128's embedded NUL followed by ]C0 and the text again.